Two busy-call tests are weak about what they check. The stranger's-INVITE test sends its INVITE to every TCP port the caller listens on and accepts any 4xx–6xx reply. It should aim at the port the caller actually announced, and require a decline. The withdrawal test only watches windows: the caller's status window closing and a "hung up" status on the callee. It never checks whether either call client still holds a call. We want both tests to check the real call clients. A call that stays held behind a closed window should fail the test.

Today the stranger's-INVITE test runs `ss -Htln` inside the caller's host to collect every listening TCP port. It builds an INVITE for each port and sends it from host 3 over bash's /dev/tcp. It then checks that the status code in the answer is at least 400. This has two flaws. It guesses which port is SIP, and it would send INVITEs to unrelated listeners. It would also pass on any error, such as a 400 or 481 from a confused stack, when the behaviour we claim is a deliberate decline. The file also has its own `RunIn` helper built on QProcess, alongside a `Ports` parser for ss output.

The call driver can now answer a `calls?` query. It reports the media of each call the clients hold, plus the SIP port of the most recently made client. The fixture exposes these as `SipPort` and `HeldCalls`. With them, the test can send exactly one INVITE to the port the caller announced and require the reply to start with "SIP/2.0 603". The grep in the shell only needs to catch the first status line, so `^SIP/2.0 [2-6]` is enough. The exact code check happens in C++, where the failure message can carry the port and the full answer.

`VirtualLan` gains a `RunIn(host, command, input)` of its own. That lets me drop the local QProcess helper, the QProcess include and the `Ports` parser. For the UDP check I only need to know there is one listening line. Counting newlines in `ss -Huln` output gives that without parsing columns. I pass the three INVITE arguments in a single `arg(a, port, b)` call, since all three are now strings.

In the withdrawal test, the real question is whether the call ends on both sides. The window-based checks can't answer that: `ExpectClosed` on the caller and `ExpectStatus(HungUp)` on the callee only show the UI reacting. I'll check that once connected, each client holds one voice call, so `HeldCalls(Caller()) + HeldCalls(Callee())` reads "[3][3]". After the callee's `signal stop`, I wait until the pair reads "[][]". The comment changes to match: the caller's client ends the call, and the callee's client learns of it from the call itself.

The `signal request` and `signal stop` commands no longer need asserting on `ok`. The driver answers true for any signal form. What matters is the effect, which the held-calls checks observe. A few intermediate `ASSERT_FALSE(HasFatalFailure())` checks also become redundant. After `StartBoth`, the check after `RequestCall` still catches a fatal failure from either call, because it reports any fatal failure so far in the test. After `ExpectConnected`, the assertions that follow stand on their own. `NoBoxes` and the status sequence checks stay as they are.

What the tests should pin down is as follows. A forged INVITE to the announced port gets a 603, the caller keeps waiting, and the partner's call still connects. Only the chat's UDP port listens. During a connected call each side holds exactly one voice-only call, and after a withdrawal neither holds any. One edge case: `SipPort` reads the last client made, so it must be queried once the caller's client exists. If it were asked earlier it would probably return 0.